When the agent is killed while it is recording installed plugin files, the bin folder can be left holding half-written temporary copies of the record (named after the record with a ".tmp." suffix plus numbers). Nothing removes them later, so they pile up. The next start should clean them away. It must not touch the real record or other files, and it must not disturb a writer that is still running.

Today `_write_replacing` creates a temporary file next to the record, named `kPluginManifestName` followed by ".tmp.", the pid and a nanosecond value, and then renames it into place. If the process dies between the create and the rename, that temporary file stays behind for good. I want a cleanup call that lists the bin folder, takes the same flock that `RecordPluginFiles` uses so that a live writer's temp file is never unlinked, and removes only entries that start with that prefix. I'll pull the prefix into one helper so the writer and the cleaner cannot drift apart. I'll call the cleanup from `FinishInterruptedInstall` next to `RecoverUnzip`. It returns false when the folder can't be opened or the lock isn't obtained.

The test should write a mix of files into a temp dir. Files with the exact prefix, with one or two numeric parts, must go. The bare record, ".qxa-installed.tmpx" (no dot after tmp), and an unrelated "plugin.tmp.1" must stay. A missing folder should give false.